Every table decoder that reads a section header takes the decoded fields from a separate header struct and then copies them one by one into its own record: table_id, section_syntax_indicator, reserved1, private_indicator, and the version fields from reserved2 to last_section_number. These fields have the same names in every record, yet each caller repeats the copying, so a new table can easily miss a field. I want the header reader to fill the record's like-named fields itself. The struct it returns should keep only what each table names its own way, and decoded values must not change.

At the moment TS_Section_ReadHeader takes only a reader and a form, and it returns a TS_SectionHeader holding every header field. The caller then moves those fields into its record. TS_Section_DecodeTable assigns table_id, section_syntax_indicator, reserved1 and section_length by hand and calls TS_Section_CopyVersion for the rest. The private-section decoder does much the same, adds private_indicator, and in the long form copies table_id_extension and calls TS_Section_CopyVersion. The SDT body reads header.section_number. So the same field names go through a middle struct and are copied field by field in every place that decodes a header.

The duplication exists because the reader has no access to the record. A lighter fix would be to add another helper like TS_Section_CopyVersion for the first three bytes. That still leaves every caller responsible for calling both helpers. I would rather make TS_Section_ReadHeader a template over the record type and have it write table_id, section_syntax_indicator, reserved1, reserved2, version_number, current_next_indicator, section_number and last_section_number straight into the record. TS_SectionHeader then shrinks to section_length and table_id_extension. section_length stays in the struct because it is the declared value and may reach past the bytes collected. table_id_extension stays because each table names it differently: transport_stream_id, program_number or network_id. private_indicator exists only in some records, so I guard that write with an `if constexpr (requires { record->private_indicator; })`. The code base needs to accept that C++20 form, which I should confirm. As a template, the function has to be defined in the header, so its out-of-line definition in the source file must go. TS_Section_CopyVersion is no longer needed.

For edge cases, the short form has to behave exactly as before. In AsIndicated form with the indicator clear, I return right after section_length, and the record's version fields are left as they were. That matches the old private-section code, which never copied them in the short form. TS_SectionHeader is zero-initialised, so table_id_extension is still 0 when the long form is not read. Fields that lie past the section still read 0, because they come from the same reader calls as before. One behavioural difference to check: PAT, CAT or PMT records that have a private_indicator field would now get it filled, where DecodeTable used to skip it. That seems right, but I should confirm which records have the field.

Each caller has to adapt. TS_Section_DecodeTable passes the table and keeps only the section_length assignment. The private-section decoder passes the section, drops its copies, and tests section->section_syntax_indicator instead of the header's. Its header stays non-const, because it later overwrites section_length with private_section_length. The SDT body must read sdt->section_number. That works because the header is read into the record before read_body runs, which is probably how the SDT is decoded too. Any other reader of the header's removed fields, perhaps a NIT decoder, still needs a look so it fails to compile rather than going stale.

Nothing in the bit layout changes. The masks and shifts are the same: the indicator from bit 15, private_indicator from bit 14, reserved1 from bits 12–13, section_length from the low 12 bits, and reserved2, version_number and current_next_indicator from the version byte.

Tests should decode a PAT, a PMT, and private sections in both forms, and check every header field against known bytes. A short-form private section should leave the version fields at whatever value they held before the call. A long-form private section should carry table_id_extension. An SDT with several services should show that each service sees the section's section_number. A section cut off inside the long header should read the missing fields as 0.